A complaint that a post has accepted disappears from that post's in-progress list as soon as the assignment of its management office to the post ends or is dated in the future. Finishing is only possible from that list, so the complaint is stranded half-handled. Once accepted, a complaint should stay in the in-progress list of the department and post that took it until it is finished, whatever happens later to the assignment dates. The pending list should still only offer new complaints to posts whose assignment is in force today.

Today both `AcceptanceStore::pendingSql` and `inProgressSql` build their office filter from one helper, `assignedOffices()`. It selects 管理处代号 from 投诉处理人设置 for the given 职能部门代号 and 岗位代号. It also requires 设置日期 to be null or not after now, and 终止日期 to be null or after now. That date window suits the pending list, which decides who receives new complaints. It is wrong for the in-progress list, because a complaint accepted under an assignment that has since ended drops out of it. This is the only place where a post can finish a complaint, so the complaint can never be closed.

I'll give the helper a boolean for whether it should apply the in-force-now dates. Pending passes true and in-progress passes false, so the subquery then only matches department and post. I considered dropping the office filter from the in-progress query entirely and relying on the join to 投诉信息处理 and its 处理岗位. That would change which complaints appear in ways I'd have to re-check against the rest of the query, so I'm keeping the office restriction and only loosening its dates. The reason for the split belongs in the comment above the helper, because the two lists now deliberately disagree.

The parameter lists have to follow the placeholders exactly. The in-progress query still binds now twice for the 岗位员工new join on 入岗日期 and 离岗日期, then department and post for the subquery. `inProgressParams` therefore shrinks from six values to `{now, now, department, post}`. `pendingParams` keeps its department, post, now, now order, since its subquery is unchanged. A miscount here would silently shift bindings, so I'll count the question marks again.

One edge case: an assignment that has not started yet now also makes its office's complaints visible in progress. This only matters for complaints already having a 投诉信息处理 row, so it seems acceptable. Tests should pin down two things. An accepted complaint stays in the in-progress list after its assignment's 终止日期 passes, and it can still be finished from there. The same office's unaccepted complaints leave the pending list once that end date passes.